On a projector with 768 lines, the exercise panel cuts off or crowds out long texts. The verdict with its hints and the teacher's check ("Gegenprobe") push the criteria list and buttons away and cannot all be read. Both should get whatever room the panel has and scroll when they need more.

When the note under the answer boxes grows by a line, the save and load buttons should stay where they are.

Saving answers while a box holds something that is no number should refuse straight away, before the file dialog, not after the student has picked a name.

A click on a failing locomotive run should open it at the step its reason names, not at the start.

Today `Urteil_` and `Gegenprobe_` are plain `QLabel`s placed straight into their layouts. A label with word wrap asks for its full height, so a verdict with many hints, or a long list of findings in the teacher's check, either takes the space from `Kriterien_` and the text above it, or is clipped when the window is only 768 lines tall. Nothing lets the reader get to the rest. I want each of these texts inside its own frameless scroll area. The horizontal bar is always off and the label is the resizable widget, so the label wraps at the viewport's width and only the vertical direction scrolls.

A bare `QScrollArea` gives a sizeHint that knows nothing about the text, so the layout would shrink it to nothing or give it a fixed guess. I need a small subclass. Its sizeHint is the label's `heightForWidth` at the current viewport width (at least 100) plus the frame. Its minimumSizeHint is that height, capped at three lines of the font plus a little padding. A short verdict then takes only what it needs, and a long one can shrink to three visible lines and scroll beyond that. In the lower part I give the verdict's box stretch 1, like `Kriterien_`, so the two share the extra room. Because the label's text changes while the area already exists, I call `updateGeometry()` after showing it, so the layout asks for the new height. The constructor hides the area. Every place that now hides or shows `Urteil_` or `Gegenprobe_` must switch to the scroll area: `setAufgabe`, `leeren`, `FeldGeaendert`, `NeuPruefen`, `ZeigeUrteil`, `NameGeaendert` and `ZeigeGegenprobe`. Otherwise an empty frame would stay visible. The header gets the two members and an accessor for the verdict's area, so tests can reach it.

In the middle part, `AntwortenText_` sits below the `dateien` buttons. When its text gains a line, the buttons jump. I move it above them. `Bereich_` keeps stretch 1, so the boxes give up the line and the buttons stay put.

The save button currently opens `SpeichernDialog` first, and only `antwortenSpeichern` then finds an unreadable box and refuses. I check `unlesbareFelder()` before the dialog. If any box is unreadable, I call `antwortenSpeichern` with an empty name so that its existing refusal message is used, probably without touching a file, and I return. That keeps one path for the message rather than writing a second one here. I still need to confirm that `antwortenSpeichern` reaches the unreadable-box refusal before it looks at the empty file name.

For runs, `oeffneVerweis` emits `laufGewaehlt` with only the run options. The criterion also carries `RunPoints`. I add the point as a second signal argument, using 0 when the index lies past the end of `RunPoints`, so older or shorter results still open at the start. The receiver in the window and the locomotive lab has to take the new argument, and any connects there need a look.

Tests should pin down a few things. Clicking save with "abc" in a box must call the dialog zero times and raise exactly one message. For each locomotive criterion kind, the run must open at the track point its reason names: the furthest-back point for an overshoot, and the first resting point for the rest criterion. A layout check could also confirm that a long verdict at a small window height keeps the buttons visible and scrolls.